When the machine has no CPU temperature sensor but other health figures are available, the health line shows only those figures, for example "Throttled 0". It never says the sensors are missing. The line should begin with "Sensors Not Available" whenever the CPU temperature is absent, followed by whatever figures were read. That way a missing reading is never silently hidden.

At present healthLine collects one part per source the report has: CPU temperature, mean frequency, and then the counts, which are rises since the run started. If no part was collected at all, it returns "Sensors Not Available". The notice therefore appears only when everything is missing. A report with a throttle count or a frequency but no CPU temperature yields a bare "Throttled 0" or "3.10 GHz", and nothing says the temperature could not be read. I tie the notice to the CPU temperature itself, as an else branch where the "CPU … C" part would go. It lands first in the line and is joined with the same two-space separator. The empty-parts fallback then becomes unnecessary, because an empty report still produces exactly "Sensors Not Available".

The header comment needs to describe the new rule. In the tests, the throttle-only case should now expect "Sensors Not Available  Throttled 0". A frequency-only case should pin "Sensors Not Available  3.10 GHz". The empty report and the cases that have a CPU reading should keep their existing text.